Batches that use or create T-SQL alias types (CREATE TYPE, sp_addtype, or columns and variables declared with an alias type) go wrong once they pass through the translation cache. A later batch with the same shape but different literals gets an earlier batch's alias names or base types. Each such batch should come out exactly as its own text says.

The cache in CacheTSql::Traduce keys a translated batch by its shape, with the literals taken out. Before storing a batch, it walks each step's SQL looking for the \x01 markers. A marker not preceded by a quote, or one left unclosed, means the translation read a literal itself, and then the text is translated uncached. Alias-type steps break that assumption in a different way. The analyzer now produces steps of class TipoAlias and ConAlias. A ConAlias step keeps a raw slice of the source text by position, plus the alias list. The runner later rewrites it with the base types and translates it again. The literals and their positions are baked into the step and not into marked SQL, so the marker scan cannot catch them.

So I check the step's class inside the existing loop and return TraduceLote(texto) for either alias class, before the marker scan. That means putting braces around the loop body. Cached storing of every other shape stays as it is. A test should run two alias-type batches with the same shape but different literals and check that each is translated from its own text.